When opening a file through its descriptor, the /proc/self/fd/ path is built with a hand-rolled loop that writes digits backwards into a scratch buffer and then reverses them. It is hard to read and check. A simpler, standard way to write the number is wanted, producing the same path.

In open_by_descriptor, after fstat confirms the handle is a regular file, the code builds the link path. It starts from a 32-byte buffer holding "/proc/self/fd/". It pushes the digits of handle, cast to unsigned, into a 12-byte array from least significant first, with a loop that always runs at least once so 0 still gives "0". Then it copies them in reverse after the prefix. The buffer stays zero-filled past the initializer, so the result is terminated. It works, but it is fiddly and the bounds of digits and link have to be checked by eye.

I'll write the number with std::to_chars, which needs <charconv>. It goes straight after the prefix, and the end bound is link + sizeof link - 1 so the last byte stays zero. handle is known to be non-negative here, because a negative value returned earlier, so no sign is written. Any int fits in the room after the prefix, and because the buffer starts zeroed I can ignore to_chars' result. A test should open a file through this path and confirm the same descriptor-based reopen still succeeds.